An audio request carrying a very long recording is fully Base64-decoded into memory before anything notices that it is too long. The recognizer's 300-second limit only applies later. Requests whose audio exceeds the limit should be refused straight from the payload's size, with the recognizer's existing message.

Today decodeAudioPayload checks that audioBase64 is a string and gets the decoded byte count. It then resizes the sample vector and decodes into it. Only after that does it read sampleRate. The length limit, maximumUtteranceSeconds, lives in the recognizer header, and modelSamples applies it to an already-built buffer. So an overlong payload pays for a full allocation and decode. Invalid Base64 of great length is decoded too before it is refused. I will move the constant and the message into the audio payload header, so the recognizer and the decoder share one limit and one text. I will also read sampleRate first and compare byteCount/4 divided by the rate against the limit before resizing.

A rate of zero or a negative rate gives no meaningful duration. In those cases the check is skipped and buffer creation handles them as before. Writing !(seconds <= max) also refuses a NaN duration. I keep modelSamples' own check for buffers that arrive other ways. Tests should check several things: exactly the limit passes at a tiny rate such as 2 Hz, and one more sample fails. Integer and float rates behave alike. Garbage Base64 long enough to exceed the limit is refused with the length message rather than "audioBase64 inválido". A tiny rate like 1e-9 trips the limit. Non-positive rates still decode.